Notch cuts at a square crossing of two axis-parallel logs currently get an angle of negative zero rather than plain 0, which is confusing wherever angles are printed or compared. Such cuts should always carry 0. The notch angle should also come directly from the log being cut and the log it crosses, not from the centre-line intersection result.

Today `CrossCentreLines` intersects the two centre lines, fills in `si` and `sj`, and also sets `crossing.angle` from `NotchAngle(i, j)`. `AddNotches` then copies that value into `cut.angle`. `NotchAngle` turns the direction vector into degrees and folds anything above 180 down by 360. For axis-parallel logs crossing squarely, one component comes out as a negated zero, so the result is -0. That compares equal to 0 but prints and serialises as "-0". I fix it inside `NotchAngle`: a `degrees == 0.0f` check matches both zeros, and I assign a literal 0 in that case. Every caller then gets the normalised value.

Computing the angle inside the intersection routine ties it to whatever argument order `CrossCentreLines` was called with. The notch really depends on which log is being cut. So I take the angle out of `CrossCentreLines` and move `NotchAngle` out of the anonymous namespace. `AddNotches` can then call `NotchAngle(log, other)` itself. The function needs a declaration in a header. I also need to check whether `Crossing::angle` still has readers, and drop it if not. A test should cut two perpendicular axis-parallel logs and check that the notch angle has no sign bit set. It should also check that an oblique crossing keeps its previous angle.